Today a scan's log gives byte offsets and damage counts for each run, but nothing about what the run contains. Users want each run described from its MPEG headers: video version, picture size, frame rate and play time, or still, or audio only. They also want chapter times and where the first damaged sector plays. This would let people judge a recovered track without opening it.

The header that declares the log line builders has beginLine, endLine, cutLine, damageLine(sectors, firstAt) and the others, and none of them speak of what a run holds or when it plays. The new facts about a run come from a stream-facts type in the disc layer, which holds the kind, MPEG version, size, frame rate, play time, chapters and first damage time. So the header needs to include that type and declare builders that print it. I am adding factsLine, which returns an optional because a run whose headers say nothing should get no line at all rather than an empty one. I am adding chaptersLine, and one playTimeText that formats HH:MM:SS.ss so every line prints time the same way.

Scripts already parse the damage line, so I am extending damageLine with an optional play time that defaults to nothing. When the time is absent the line stays exactly as it is today. When it is present, ", … into the run" is appended. Tests should pin down rounding to the nearest hundredth, for example two seconds minus 450 ticks printing as 00:00:02.00. They should also pin down the still and audio-only forms, nullopt for unknown, and the chapter separators.